If an object's update throws an exception during the world's step, the neighbourhood grid stays built. Later neighbourhood queries then read a stale grid instead of walking the object list. The grid should be dropped however the step ends, just as it already is after a round of decisions.

Right now UpdateAll calls BuildGrid before its walk and grid.Clear() only after the loop ends normally. If an object's update throws, the clear never runs and grid.Active() stays true. Every later Near then goes through a grid built from positions that soon go stale. It also still passes the old updating pointer, which probably still needs a look for exceptions too. The decision round already has the right shape: CDecisionRound builds the grid in its constructor and clears it in its destructor. So I generalise that guard rather than adding a try/catch in UpdateAll. I rename it CNeighbourhood, since it now serves both the step and decisions, and have UpdateAll hold one for the whole walk.

BuildGrid then has a single caller, the guard's constructor, so I fold it into that constructor and drop the private declaration. Every user of CDecisionRound needs renaming. A test should make an object's update throw, catch the exception, and check that Near then returns the full list in order, i.e. the grid is inactive.